Current Reminders joins each row on a page to its assignment with a separate keyed read, so moving through a long list for a busy user costs one lookup per row. The store should offer a way to look up a whole set of keys in one read, finding for each key exactly what a single keyed get would find. It also needs tests that pin this down, and tests showing that reads of an encrypted table always reflect that table's own writes, rollbacks and other stations' commits, whatever is written to other tables in between.

Today the list's join takes one reminder at a time, copies its AssignNumber into an Assignment and calls store.get on the number key. That is one statement and one row fetch per reminder on the page. The list mechanism can hand the join the whole set of rows a movement brings onto the page, and then a single keyed read can serve them all. I am adding a getEach on Store that takes a ReadOrder, a span of key tuples and an output vector of optional StoredRow, one slot per key in input order.

The hard part is the contract, not the SQL. getEach only helps if it is interchangeable with get, so the test checks every key against get itself instead of against hand-written expectations. For each key I build an empty row, put the key components into their slots, call get with a Stamp, and require three things. The presence of a result must match whether get succeeded. The row values must match. The stamp's pos and version must match. That ties the new read to get's own rules for folding text, normalizing values, skipping keys made only of empty values (unless the key keeps them), and breaking ties between equal keys.

The cases have to reach each of those rules. People's PRIMARY_KEY has two text components, so I use keys in mixed case ("ANN"/"owner" against stored "ann"), a missing name, and an all-empty tuple. Ties come from PERSONNUMBER_KEY on Assignment, where several assignments share a person number. The lowest position must win, and since the implementation orders by "_rid" and keeps the first row per key, the test compares positions to make sure. A repeated key in the input must fill both slots. A long list of numbers, counting down with repeats and with values that have no record, pushes the query past its padded group of placeholders and through deduplication. An empty key list must return an empty result without error. A blank Assignment is stored too, so the all-empty case has a real row that get would refuse to find.

There is also the error path. A key tuple whose width does not match the key's components should fail with kInvalidKeyFile, the same code get uses for a bad key. I test this with a single value against the two-part People key.

Encrypted tables are read through a decrypted copy, and getEach refreshes that copy before reading. That makes me want to pin down the copy's freshness on its own. The first check pages through the users seven at a time inside a transaction while adding people for every user seen. Writes to another table must leave the copy as it is, so every user shows up exactly once and in order. The second check renames a user and reads the new name back straight away. It then renames another user inside a transaction, rolls back, and expects the old name. Finally a second station renames a third user, and the first station must see that change on its next read. I take it that Users is one of the encrypted tables, which the earlier encryption test suggests, though I should confirm that.

Beyond the store, Current Reminders changes its join to take a span of rows and build its name, person and number values from one getEach call. A reminder with no assignment gets no values. The benchmark gains a plain-connection query for the same lookup so the two can be compared.